When someone stops the erase step partway, the originals it never reached vanish from the report. They simply stay on disk with no entry saying they were kept or why. Every original that a stop leaves behind should be reported as kept with the reason "erasing was stopped", the same way originals are reported when their replacements cannot be made durable.

The batch also looks up each file's size before opening it, which is a wasted file-system call per file. The size should come from the open itself. The shown size stays empty until the file is actually open.

Today `erase_originals` loops with `while (!erase_stop_requested_)` over slices of `erase_list_`. When the flag is set it just falls out of the loop, and everything from the current `from` onward is silently left. `keep_all_originals` already knows how to record a whole tail as `err_erase` entries, but only from index 0 and only with the durability reason hard-coded. So I will generalise it to take a starting index and a reason. The durability path calls it with 0 and the old text. The stop path calls it with the current `from` and "erasing was stopped".

I check the flag at the top of each iteration rather than after the sink call. If a stop lands while `sink_->erase_files` is working on a slice, the sink reports the leftovers of that slice itself: `erase_plainly` is documented to return them with that same reason. `from` has already moved past that slice, so the next check keeps only the untouched rest, and no original is reported twice. An empty tail makes `keep_originals` record nothing, because its loop breaks when `kept` comes back empty.

For sizes, `process_files` currently calls `get_filesize(path)` and caches `size_to_str2` of it in `current_item_size_text_`. I will set `work_.current_item_size` to `item_context::size_unknown` instead and let the open fill it in. That means the cached string can go. The text becomes a function computed on demand, which returns empty when no item is in work (`current_item_index_ < 0`) or the size is still unknown. The plain accessor maps unknown to 0, so callers never see the sentinel. With the cached string gone, the `.clear()` calls in `process_files` and `thread_body` become unnecessary. Whatever reads the size for statistics before the open still needs a look, to make sure it never adds the sentinel. I also construct a `platform::folder_reuse` for the span of the batch. It probably lets created outputs reuse their folder's handle and device, which pairs with the output's new `folder_device` lookup elsewhere.

The `durable_outputs` setting is always false in a batch, and the decrypted-output path now passes false directly. So the field and its assignment in `start_with` are removed, and the explanation moves to `pending_output::create`'s comment.

A test should stop erasing before the first slice and after one slice. In both cases it should check that every remaining original gets exactly one `err_erase` entry with "erasing was stopped", in list order. It should also check that the non-durable path still reports all originals with the durability reason. For sizes, it should check that the size is 0 and the text empty before the open, that the text is empty between files, and that the real size shows once the file is open.